When the catalogue lets go of an object link while its child link field stays, formulas and template elements that follow a path through that link field are left in place. The path now leads nowhere, but nothing clears the formula or drops the template element, so later evaluation or display walks a broken path. Forgetting a link should treat paths through its child field as broken, the same way it already treats paths through a field that goes. Formulas using them should be cleared and template elements using them dropped.

Today `TObjList::Forget` clears a formula when `formulaReads` finds that a node reads a field in `AGone.Flds` or has such a field in its `Path`. The template filter drops a `TObjValue` whose own field or any path step is in `AGone.Flds`. Both checks look only at fields that go. A link can go on its own while its child field stays, because `AGone.Links` and `AGone.Flds` are separate sets. In that case a path that steps through the link field survives the check, even though the field no longer leads to any object.

I will build a set of "unlinked" fields before `OnBeforeFree` runs: the `ChildFld()` of every link in `AGone.Links`, skipping a null child field and any field already in `AGone.Flds`. Those skipped fields are caught by the existing check anyway. I will pass this set to `formulaReads` as a second set that is checked only against `Path` entries. A node whose own value is that link field still reads a field that exists, so I will not clear it for that alone. The same path check goes into the `TemplFldList.RemoveIf` predicate. I prefer a separate set to adding the fields into `AGone.Flds`. Merging them would make every other `AGone.Flds` test treat the stay-behind field as gone, such as nulling `AgrFld` or dropping values that display the field itself, and that would be wrong.

The header comment on `Forget` needs the new rule. A test should forget a link whose child field stays and check three things. A formula with a path through that field is cleared. A template element with such a path is dropped. A formula or element that only reads the field directly is kept.